Painting large documents with thousands of objects spends too much time on per-object overhead in the paint walk. Each object's paint step reads its visibility, size and transparency through the exported getters. In this build those getters stay real calls, because the code is built to load at any address and every exported function stays replaceable. The same object rectangle is also converted to client pixels twice, once for the refresh test and once for painting. The wanted outcome is the same painted result with less work per object, so that redraws of big schemes get faster.

Today PaintAll reads visible, width, height and transparency through GetVisible, GetWidth, GetHeight and GetTransparency. GetRefreshRect builds its rect from GetWidth and GetHeight, and the scheme's child loop passes positions from GetLeft and GetTop. Because the code is position-independent and exported functions stay replaceable, none of these calls is inlined. So each object pays several out-of-line calls before it even decides whether to paint. After the refresh check, PaintAll also builds the object's own rect and passes it through toClient, which calls DocToClientRect on the owner a second time. For most objects that rect is exactly the refresh rect.

I'll read the property objects directly: VisibleProp, WidthProp, HeightProp and TransparencyProp in PaintAll, WidthProp and HeightProp in the base GetRefreshRect, and LeftProp and TopProp in the scheme's child loop. This assumes each getter simply returns its property's value. I still need to check that no getter adds logic, such as clamping or a derived size, that would be lost by bypassing it. Changing the compiler's interposition settings would fix more callers at once, but it is a build-wide decision. Doing it at these hot sites keeps the change local. The recursive child call in PaintAll still goes through GetLeft and GetTop. I leave that alone, since it is off the scheme's main loop.

For the double conversion, I compute the own rect once with the same ClampedSum bounds as before. If the refresh rect equals it, I reuse the client rect from the refresh test. Subclasses that override GetRefreshRect, for example to add room for line ends, give a different rect and fall back to converting the own rect. When AlwaysPaint is set or there is no panel, no refresh rect is computed, so the own rect is converted as before. With no panel, toClient returns the rect unchanged anyway. The comparison only needs TRect equality. I'm reusing a value only when it is known to be identical, so painting stays bit-for-bit the same.

A test should paint a scheme with plain objects, objects whose refresh rect is larger, hidden objects and hidden layers. It should check that the painted output and the paint rect passed to Paint match the old path, including sizes near the limits where ClampedSum clamps.